The project area field accepts any number, including negatives and values too large for the stored record. Above about ten million square metres, the record can no longer hold a tenth of a square metre. The field should refuse such values as they are typed and tell the user the valid range.

Today m_area is built by numberEdit with the "P_area" name and a "0.0" pattern and nothing else, so nothing stops a negative area or one too large for the record. The record is single precision, so above roughly 9,999,999.9 the tenth of a square metre is lost. Checking the value later, at save time, would surprise the user. I would rather set a range on the edit itself, 0.0 to a named constant kLargestArea, and give it an input hint in Portuguese that gives the limit in Brazilian formatting. I probably need to check that NumberEdit has setRange and setInputHint, or add them, so a refused key shows the hint the way the grid delegate now does with showInputHint.

The edge cases are typed input past the limit and a minus sign. A test should type "99999999" into P_area and expect "9999999,0", because the last digit is refused as it is typed. It should also type "-5" and expect "5,0", with the sign dropped. The comment by the range keeps the reason for the limit next to the number.